Two fetch threads can hang for good. This happens when each already holds a per-host place and then wants the other thread's host, which is already at its limit, because each waits for the other to let go. A thread that already has a transfer open should not block on the per-host limit. Fetches must always make progress, even if that briefly exceeds the limit.

Today HostSlots::acquire waits on freed_ until the host has fewer than limit holding threads. It skips the wait only if the calling thread already holds a place for that same host. Consider thread A holding other.example and thread B holding site.example, each with limit 1. If each then asks for the other's host, both wait forever. The wait only looks at hosts_, which is keyed by host, so it has no idea that the caller holds a place somewhere else.

My plan is to keep a second map, threads_, that counts the places each thread holds across all hosts. A thread with any entry there skips the wait altogether. The nested same-host case is a special case of this, so the old per-host check inside the predicate can go. I'm choosing this over detecting cycles because it is simple and can't deadlock. The trade-off is that a host can go over its limit, and the header comment should say so. giveBack has to decrement threads_ and erase the entry when it reaches zero. It must do this before the early return for outer places, so that nested places are counted correctly. A test should have one thread hold other.example and then have a second thread take site.example followed by other.example. It should assert that this finishes, that holders reports 2, and that holders drops back to 0 once both let go.